When a box ends up holding lone surrogates, which can happen when broken text is pasted in, they do not survive. The program reads the box into UTF-8 and writes it back, and each lone surrogate comes back as U+FFFD. The wrapped text and the clipboard copy should keep every UTF-16 code unit exactly as the control held it. Only the ANSI clipboard form, which cannot represent such units, may show '?'.

Today toWide and toUtf8 convert with MultiByteToWideChar and WideCharToMultiByte using CP_UTF8. Those calls swap a lone surrogate for U+FFFD, so any text that goes from a box to UTF-8 and back loses units. That covers the prefix and suffix of the wrapping, the separator clean-up and the copy. The flags argument is already 0, and I don't see a flag that makes either call keep the units. So the fix is to stop using the Win32 converters here. The core's utf16 conversion keeps lone surrogates both ways; the CLI wrappers move to it as well. I'll add a static_assert that wchar_t and char16_t have the same size, so copying unit for unit between std::wstring and std::u16string is sound. The windows.h include then goes away. The header comment should say that both directions keep every code unit.

The tests should read the control's units directly with GetWindowTextW, bypassing our own conversion. They need to cover these cases: a low surrogate alone, a high surrogate just before an address, a reversed pair, and a high surrogate at the very end. They should check that the box keeps prefix and suffix unit for unit and that CF_UNICODETEXT matches the box exactly. Under code page 936, CF_TEXT should show '?' for each stray unit. A separate clipboard test should pin down the same round trip on its own.